The order of lines in a file list can only be computed from full PaneEntry objects. Code that holds lines in another form, such as a name view with date, size and placeholder flag, cannot sort or merge by the same rule. It needs one shared ordering so every list agrees.

Today entryLess takes two const PaneEntry references. It compares names with compareNames, then date, then size. Placeholders come before real lines. Last it compares the exact spelling with a case-sensitive QStringView comparison. The model is moving its lines into a separate store that keeps names as NameView, not as PaneEntry. Building a PaneEntry just to compare would copy names and could let two copies of the rule drift apart. So I am making the rule itself work on a small key: a NameView name, date, size and placeholder. I call it lineOrderLess, and its two name tests become compareNameViews and compareNameViewsExactly.

entryLess stays as an inline wrapper that builds the keys from QStringView(a.name). That keeps callers such as sortEntries unchanged. I still need to check that the view-based comparisons rank names exactly as compareNames and the case-sensitive compare did. A test should check that entryLess gives the same order as before on names that are equal but spelled differently, on equal dates and sizes, and on a placeholder next to a real line.